The mapping from COMn to a real device path is kept in one process-wide table. The simulated meter, the demo meter, the headless recorder, the soak run and the tests all write into that shared table, and the tests have to clear it again afterwards. Each program or test should instead carry its own mapping, given to whatever opens a port. That way runs do not leak port assignments into each other, and a headless recording can be pointed at chosen ports.

Today HeadlessRecording takes only the options and the two streams. When it runs against a simulated meter, it sets options_.port to "COM1" and builds a default Session. It relies on StartSimulatedMeter to have registered the meter's device path for port 1 in the global table through setDeviceForPort. StartSimulatedMeter will stop doing that registration, so in the simulated case COM1 would no longer reach the meter. I want the recorder to hold a shared PortLister, passed in through an optional constructor argument. When the argument is null, it falls back to a SystemPortLister. After the meter starts, the recorder sets COM1 to meter_->devicePath() on that lister and hands the lister to Session, along with port 0 and an empty device. I could have called PortsWithMeter instead, but then a lister passed in by the caller would be ignored.

The header needs a forward declaration of serial::PortLister and a ports_ member. The default of nullptr keeps existing callers compiling. Program, Soak, MeterFixture and the start-failure test move over to per-instance listers in the same way. Session probably needs a constructor that accepts the lister; that still needs a check. A test should confirm that a simulated headless recording opens the meter through COM1 without any global registration. It should also confirm that a caller's lister, and not a fresh system one, decides which device a COMn opens.